The test helper that builds a bender catalogue from a converted sheet file takes each part row's last cell as the pipe diameter. That cell is not reliably the diameter, so a size of the sheet can end up with no catalogue row. The real-pipeline bending test also keeps its own copy of the same scan so it can use grip 0.5 and radius 200. I want one shared helper that reads the diameter from its fixed place in the row and accepts a grip and a fixed radius. Then every size is covered, including the large pipe, and the test stops duplicating fragile parsing.

The catalogue helper works backwards from each "\r\nEND ROW" after "BEGIN ROW 1" and takes the line just before it as the diameter. It trims leading blanks and keeps a value only if it is non-empty, not "0.0", numeric and not already listed. The bending test for the real pipeline does the same walk again with a std::set and TrimBlanks. It then writes its own T100 bender with grip 0.5, gripcc 30 and radius 200. Both depend on the diameter being the last cell of a row. Where that fails, a size is missing from the catalogue, and a pipe of that size gets no bender data.

My plan is to read the diameter by position instead: cell 19, the 20th line after a row's "BEGIN ROW n" header. I will scan for "\r\nBEGIN ROW " starting after "BEGIN ROW 0", so the header row is skipped. From each header I step 20 line breaks forward and take the line that follows. I trim blanks at both ends, because a trailing blank would make a distinct value that never matches. If I run out of line breaks, I stop. If the 20th line is already the "END ROW" marker, the row is too short and I skip it. Values are deduplicated in first-seen order.

I am splitting this into two parts. One function returns the raw diameters. The catalogue builder filters out empty, "0.0" and non-numeric values. That way the test can check the raw count against the bender chooser's limit of 25 grid rows without rebuilding any XML. Using a set in the test would hide the ordering. I would also rather keep a single parser than patch two copies.

CatalogueForSheet gains a grip and a radius, both defaulting to 0. A radius of 0 keeps the old 1.5 times the diameter, and a grip of 0 matches the old grip, so existing callers keep their behaviour. One difference is that std::to_string writes the grip as "0.000000" rather than "0". I should check that the catalogue reader parses that the same way. The test then replaces "NO BENDER SELECTED" with "ALL" instead of "T100" and writes the helper's catalogue with grip 0.5 and radius 200. Its gripcc becomes 0 and its mins and maxs come out as "2" and "4". I need to confirm the test's assertions do not depend on gripcc 30. The test file also needs to include the fake-PCF header.

The existing test, where every pipe into a bend is shortened to the last row, should pin this down. It should now cover every size of the sheet, including the large pipe the old scan missed. The 25-row bound should still hold when checked against the unfiltered diameter list.